Clip playback on the main layer and on the upper layers runs through parallel code paths that differ only in small rules. There are separate start, stop, step and render functions per layer kind. advanceSlot is told by every caller whether a slot may loop and which event player to call. These near-copies drift apart. For example, swapping an edited clip into a running key decides looping and kept transposition inline. One set of playback routines should serve every layer, with each per-layer rule stated once, so the layers cannot disagree.

Today advanceSlot takes a tryLoop flag and a member-function pointer, playEvent, from its caller, and calls it through this->* for each due event. That lets renderLayer0Slot and renderLayerSlot, with playUpperLayerEvent, share the loop while each supplies its own looping rule and event handling. Elsewhere the same rules are repeated inline. swapInEvents checks "layer == 0 || slot.launchOptions" before trying to loop. It stores transposition(layer) as the kept transposition. soundNotesAtPosition stores "layer == 0 ? transposition (0) : 0". These are the drift the task is about: swapInEvents keeps the focused upper layer's held transpose, and soundNotesAtPosition does not.

I am collapsing the per-layer functions into startClip, renderLayerSlots and stopKeyIfBusy, all taking a layer. So advanceSlot no longer needs its caller to choose. It can work out tryLoop itself from a single slotLoops(slot, layer) predicate, probably the same main-layer-or-launchOptions rule. It can call one playSlotEvent directly. A function pointer would only keep a choice that no longer exists. keptTransposition states the kept-transposition rule once: the main layer keeps its transpose and upper layers keep zero. swapInEvents uses it, so it now matches soundNotesAtPosition.

The header declarations for renderLayerSlot, playUpperLayerEvent and the removed start and stop variants go, and every caller moves to the layer-taking forms. Tests should pin down a few things. An upper-layer slot started without launch options does not loop, either at block end or after an edited-clip swap that passes its end. A main-layer slot still loops. Notes sounded by a swap on a focused upper layer keep no transposition.